Colour and Hard Color layers composite more slowly than the other simple blends. Modes such as Normal, Multiply, Screen and Add are handled by the blend path that works on a whole group of pixels at once. Colour and Hard Color still go through the one-pixel-at-a-time path. Yet both are cheap: each is the source shifted by the destination's mean brightness, with the destination alpha kept. They should run on the same grouped path as the other simple modes. Output must stay identical to today for single pixels and for pixel groups, at both strengths.

Today `blends_in_lanes` lists the per-channel modes plus 16, 17, 30 and everything above 30. `kBlendColor` and `kBlendHardColor` are not in that list. Their only dispatch is in `apply_blend`, which calls an out-of-line `blend_color(const BlendTerms&, double gain, BlendResult&)`. That function computes one offset per pixel, `gain * A * (mean_destination - 0.5)`, where the mean is the three destination channels times `kThirdF`. It then writes `S[k] + offset + D[k] * iA` and sets `OA = B`. It is written only for doubles, so these two modes can never take the grouped path.

The obvious template in the header is `per_channel<T, fn>`, but it does not fit. The offset depends on all three destination channels at once, and the alpha is `t.B`, not one of the `default_alpha` or `summed_alpha` helpers. So I'll make `blend_color` itself a template over `T`, taking `BlendTermsOf<T>` and `BlendResultOf<T>`, and keep the formula as it is. The mean becomes `(D0 + D1 + D2) * double(kThirdF)`, computed inline. The three-channel loop gets an unroll hint, like the lane code around it. Then `apply_channel_blend` gains the two cases, with gains 1.0 and 1.75, and `blends_in_lanes` names both constants.

Other things have to move with it. The old declaration and definition go away, along with `mean_destination`, which probably has no other user; I'll check. The two cases leave `apply_blend`. I still need to confirm that `apply_blend`'s default reaches `apply_channel_blend`, so single pixels keep getting Colour instead of falling back to Normal. One rounding detail also needs care. The old code cast `D[0]` to double before adding. The new code sums in `T`, which gives the same result for `double`. For the lane type, I need to check that the sum and the multiply by a double constant are not done at lower precision.

A test should run both modes through the scalar path and the lane path on the same inputs and require matching results. The inputs should cover a dark, a mid-grey and a bright destination, so the offset is negative, zero and positive. They should also include a fully transparent and a partly transparent source. The test should also pin that the output alpha equals the destination's `B` and not a combined alpha. Finally, the 1.75 gain of Hard Color needs its own check, since a swap between the two gains would still give plausible-looking pixels.